The Properties window for a download has two problems. It grows as wide as its longest value. A long address or saved path can push it past the edges of the main window, and part of it can end up off screen. Its values are also drawn exactly as stored, so Arabic text in a file name or description comes out as disconnected letters in the wrong order. The window should open centred on the main window and never grow past its edges. Long values should wrap inside it, and Arabic text should display correctly shaped.

Today properties_content pushes a cell padding of 7 by 3 and opens a two-column fixed-fit table. It calls a small key_value_row helper for each label and value pair from properties_rows, and that helper hands the raw string to TextUnformatted. The window uses kMovableFlags, which include AlwaysAutoResize, and it has no position or size constraint. So the table column takes the width of the widest value, the window auto-sizes to that, and nothing keeps it inside the main viewport. Text goes out unshaped. Elsewhere in the project, drawn_text from i18n/shaping.h is being brought in alongside this for file names and descriptions in the download table, and it is probably the right tool here too.

My approach is to compute how much width the value column may have and break each value into lines myself. I will use the shaping header's drawn_lines with a CalcTextSize-based measure, so shaping and wrapping happen together. ImGui's own wrapping is the obvious alternative: PushTextWrapPos or TextWrapped inside the cell. It would wrap the unshaped logical string, though, and it would need a known column width, which auto-resize plus fixed-fit does not give. Doing the line breaking in the shaping layer keeps right-to-left runs intact across breaks.

The width budget comes from a new helper, room_in_main_window. It returns the main viewport's WorkSize minus a margin of kWindowMargin (8) on each side, floored at 1 so a tiny window cannot produce zero or negative sizes. From that I subtract the window padding on both sides and the widest label, measured once over the rows. I also subtract four cell paddings, since both cells are padded on each side, and two scrollbar widths as slack. The result is clamped to at least 80. That clamp means a very narrow main window still gets readable wrapped values; the window may then exceed the room, but the size constraint caps it. I hoist the rows into a local so properties_rows runs once instead of per pass, and the key_value_row helper goes away.

In show_properties_window I set the next window position to the centre of the work area with a 0.5, 0.5 pivot, under ImGuiCond_Appearing so the user can still move it afterwards. I set size constraints from zero up to room_in_main_window. With AlwaysAutoResize the constraint clips the auto size, and the wrapping should normally keep content under it anyway. The window's behaviour when content exceeds the constraint still needs a check. The file now includes i18n/shaping.h. Other places change alongside this: the table cells, the name_field input, and native window placement. They are separate concerns.

Tests should pin down several things. A properties window showing a very long address or path must stay within the main viewport's work area, less the margin, and must open centred. A value longer than the budget must come out as several lines, not one. Arabic values must go through shaping. A window that fits easily must stay as small as its content.